If a stop (SIGINT) arrives while the recorder is still starting up, for example while the card is being formatted or before the board process has set up its handler, the request gets lost or the board dies abruptly. An early stop should still shut the program down in order, with workers joined and a zero exit.

Today sig_handle sets gTerminateRequest and posts g_thread_to_main. The program only sets that semaphore up inside create_all_work_thread, with sem_init. A SIGINT that lands earlier posts it, and the sem_init then wipes the post, so the supervisor waits on and on. I don't want to move sem_init or add a separate startup flag. The simplest fix: right after sem_init succeeds, check gTerminateRequest and post again if it is set. The flag is never cleared by sem_init, so it is the reliable record. In the simulator there is a second gap. SIGINT may reach the board process before recorder_main installs the handler, so runBoardProcess installs sig_handle with sigaction before unblocking SIGINT. The recorder-sim runner also has to block SIGINT and SIGTERM across fork and reset them to SIG_DFL in the child, so the child never runs the runner's own handlers.

For tests, a unit test calls sig_handle(SIGINT) before recorder_main with no_power_check set. It expects a return of 0, "~RecordThread()" on the console, and gTerminateRequest back to 0. A board-run test starts recorder-sim with a tiny duration several times. Each run must exit 0 and print "REBOOT!!".